The exact-value statistics tests check r, r2, ccc, both directional rm2 values, rm2 and iic against their formulas' exact values, but they do not cover delta rm2. That metric could drift by more than an ulp unnoticed. The tests should hold delta rm2 to the same within-an-ulp standard as the other statistics.

Right now the test reads exact reference values for each TStatCase from exact_values.inc. Fields() turns a TExactValues into a vector of optionals in a fixed order: r, r2, ccc, rm2_expr_on_calc, rm2_calc_on_expr, rm2, iic. kFieldNames holds the names that probably label each comparison in EachValueIsWithinAnUlpOfItsFormulasExactValue. Delta rm2 is not in that set, so nothing checks it. I am adding delta_rm2 at the end of the order and not somewhere in the middle. That keeps the existing positions stable, so the expected vectors in the generated cases only need one trailing value each.

Three things have to change together and stay the same length and order: Fields(), kFieldNames, and the comment on TStatCase::expected. Outside this file, TExactValues needs a delta_rm2 optional. Each entry in exact_values.inc also needs an eighth expected value, and I still need to check how it is generated. The value is optional, so cases where delta rm2 is undefined should be skipped the same way the existing fields are, and that handling needs a look. The test should confirm that delta_rm2 is within an ulp of its exact value for every case where it is defined.